Every update downloads the whole package, even when most of its contents are already on the machine. When the server publishes a manifest beside a package, the package should be built from the installed files and only the missing parts fetched. Any failure should fall back to the full download.

Right now startPackageDownload logs the URL and which kind of package it is, then calls CreateDownloadTask for the whole file. Once unpacking succeeds, FinishUpdate goes on to the server or client finish. I want a single call placed just before CreateDownloadTask. rebuildFromInstallation(url, prefix) returns true when it has taken the run over: either the package was rebuilt and handed on to unpacking, or a manifest's signature refused the run. In both cases startPackageDownload returns at once. When it returns false, the existing download path runs exactly as it does today. I put the hook there because CreateDownloadTask and its alreadyDone handling stay untouched, and a server without a manifest behaves as before.

The rebuild keeps an earlier package as a source. That means old package versions pile up in the download folder. So once FinishUpdate logs a successful unpacking, and before it branches on isServerType, I call removeOtherPackageVersions. The header needs declarations for these functions and the forward types, and it also needs waitForTextRequest so the manifest fetch leaves the window responsive. Tests should cover four cases. With no manifest, the whole package is downloaded. With a bad manifest signature, the run ends. After a successful rebuild, the whole package is not downloaded. After a successful unpack, only the current package version is left.